The engine directory is a flat pile of headers. It mixes smile conversion, text encoding, filters, smile-file handling and program-level helpers such as the fixed clock and silent progress. Group them by concern so dependencies are readable. Every includer, including this benchmark, must keep building.

The benchmark includes Converter, Filters, FixedClock, Pipeline, Random and SilentProgress straight from engine/. IProgress, Limits and VectorPath sit beside them. The headers are being moved into subfolders. Converter, Pipeline, Random, DrawScanner, BuiltInSet, SmileWalk and RuleTable go to engine/smile. Cp932, Codec, Encoding and TextFormat go to engine/text. Filters goes to engine/filters and the smile file reader and parser go to engine/smilefiles. FixedClock and SilentProgress leave the engine entirely and go under programs/, since they are conveniences for programs and tests, not engine logic. The core interfaces and shared types stay at engine/ top level. I keep a plain path rename rather than adding forwarding headers, so there is one canonical location. For this file only the include lines change. I sort them alphabetically by the new paths.

Other includers need the same edit: the tests, the fuzzers, the document and UI code, and the moved sources themselves. Pipeline.h's guard becomes CHIRPWELL_ENGINE_SMILE_PIPELINE_H. The build files probably need a look for new source paths and include directories. Benchmark results must not change. The real check is that every target, the benchmark included, compiles with no stale engine/ path left.